The keyword and language-tag lookup tests only check that the fast lookup agrees with a linear first-match scan. Nothing checks that a lookup stays allocation-free, so a change that makes lookups copy or build strings would pass unnoticed. The tests should also fail whenever a single lookup allocates memory.

Today compareLookups in the keyword test builds a Core::String for each probe. It then checks that indexedMatch<E> returns the same thing as firstMatch<E>, and it does this for every keyword enum through AllKeywordEnums. The probes are case variants, padded, shortened and lengthened forms. The Language test works the same way, comparing Language::findTag against firstMatch. Neither test says anything about allocation, but lookups run on hot parsing paths and are meant to work on the given text without temporaries. I want to count heap allocations around only the call under test, using a scoped counter from a shared test-support header so both tests use one mechanism. The Core::String and std::wstring probes are built outside the counted scope, so their allocations do not count.

In the keyword test, I store the indexed result in a std::optional<int> and read the count before the counter's scope closes. I then run the comparison and the firstMatch scan outside that scope, so only indexedMatch is measured. In the Language test I measure parseLanguage into a Language that is constructed before the scope opens, because parseLanguage is the real parse path. Each failure message names the probe so a failing case can be found. The test comment should also say that lookups allocate nothing.